The fake file dialog in the tests stores the filter and title it is given, but no test reads them. The fake should drop what nobody checks, so the test doubles stay small and say only what the tests actually rely on.

Today FakeDialog copies every setFilter and setTitle call into its filter and title members. It keeps name for fileName and setFileName. It scripts answers from a queue and records what was shown and the name each showing started with. Probably no test asserts on filter or title, so those two members are dead state. This fits a wider trimming of tests, where other checks and duplicated setup are also being folded or dropped.

I keep both overrides, since FileDialog still requires them, but give them empty bodies with unnamed parameters so there are no unused-parameter warnings. Then I remove the two members and keep name. Before that I need to confirm with a search that no test reads dialog.filter or dialog.title, because the build would break if one does. The behaviour of name, the answers queue, shown and namesAtShow stays as it is, so the tests that use them need no change.